Each benchmark file keeps its own scratch folder and its own copy of the code that builds a sample collection. The copies already differ in small ways. The benchmarks should share one way of making generated collections and one scratch area, so they stay consistent and are easier to keep up.

In this file, scratch() holds a function-local static QTemporaryDir. largeCollection() builds Large.sdb once through a static lambda. That lambda opens a SpinoraDatabase, sets setTemplateChoice(false), reads the file, fills it with SampleCollection::fill using SampleSize{10000, 2000, 50000, 2000, 480}, closes it and returns the path by value, which largeCollection() hands out as a const reference. The CSV benchmark has the same scaffolding but sets template choice to true. The load benchmark keeps a map keyed by size plus its own temporary folder. Three copies of this code invite drift. I'll move the work behind bench::scratch and bench::makeCollection, passing a file name, a SampleSize and an optional template flag.

Callers now get a QString by value, not a const reference to a static. Any code that bound to the returned reference should take a copy instead, as the load benchmark does. The shared helper probably has to cache by file name so the large collection is still built only once per run, and probably the scratch folder has to outlive every benchmark. The CSV file must still be made with the template flag on. A quick check should confirm that two calls return the same path and that the file exists afterwards.